The controller test that feeds typed member keys into group creation is heavier than it needs to be. It runs three rows, building up to 200 fresh identities from hand-made secrets, and it re-checks cap boundaries that the engine's own tests already cover. At the controller level the only thing worth showing is that an over-cap list of typed keys is refused end to end. The test should stay short, use one over-cap case, and still confirm that no group appears.

Today typedKeysStopAtTheCap is data-driven, with rows for 19, 50 and 200 typed keys. Each row builds identities from 32-byte secrets whose last two bytes encode the index. It then branches on whether a group was made, and only checks the group_full error and the failure signal when it was not. That makes the test costly at 200 keys, and it splits the checks across two paths. The 19-key success row and the larger refusal rows repeat what the engine's creationStopsAtTheCap test owns. That engine test is itself being cut down to the 19-and-20 boundary, with each key also given compressed.

I want one fixed case instead. It uses twenty typed keys built with peerKey from bytes starting at 0x60, which is the same byte range the engine test uses. With the owner counted, twenty typed keys make twenty-one members. That is one past the cap of 20 that the comment names, so it is the smallest list that must be refused. Dropping the data function and the branch means every assertion runs unconditionally. The refusal is then pinned down in full: groupOperationFinished carries four arguments, the third is false, and the fourth is "group_full". The failure spy fires once, and the registry's group count does not change.

I also shorten the comment to say what the test now claims. The views do not count typed keys, so the engine is what refuses the group. The success path near the cap is left to the engine tests rather than repeated here.